The true-peak meter underreads peaks that sit near the top of the band by as much as 0.7 dB, because each channel is only oversampled 4x. Meter readings should catch these inter-sample peaks closely, so that limiting and loudness targets based on them hold up after reconstruction or lossy decoding.

TruePeakMeter currently upsamples each channel 4x with a windowed-sinc interpolator of 12 taps per phase, and one of the phases gives back the original samples. With only four points per sample period, a tone close to Nyquist can peak between two interpolated points, and the meter then reads up to 0.7 dB low. I am moving to 8x and keeping 12 taps per phase. That halves the gap between evaluated points and keeps the per-phase cost and the streaming, fixed-memory design. I don't want to refine peaks after the fact with local curve fitting, because that would complicate the streaming path.

kLatency rises from 6 to 16, and the 16 has to match the delay the new coefficient set and history buffer really produce. Callers that line up meter output with input through kLatency will pick this up. The max-gain bound, which is the largest sum of a phase's tap magnitudes, probably needs recomputing for the new phases. Tests should check that push() reports the frame exactly kLatency frames back. They should also check that a near-Nyquist sine at a worst-case phase now reads within a small tolerance of its true peak, and that the sample-return phase reproduces the input unchanged.